The fast parse's search limits (how many chain positions it tries, when it looks ahead one position and how deep that lookahead goes) are fixed constants in the encoder. Nobody can measure what those choices cost in image size or buy in speed without editing and rebuilding the encoder. I want the limits adjustable on an encoder object, and the benchmark suite to report fast-parse throughput and image size relative to the optimal parse across a range of limits on the text and binary inputs. The defaults should stay what they are, and any limits should still yield a valid image.

Today PackFast reads three compile-time constants. FastDepth is 16 and bounds the chain search at each item's start. FastLazyBelow is 8: a match shorter than that triggers a lookahead at the next position. FastLazyDepth is 4 and bounds that lookahead search. In the benchmark file, BM_Level compares the fast level against the optimal one, but only at these baked-in values. So there is no way to see where 16 and 4 sit on the speed/size curve.

The encoder header will get a FastLimits struct whose member defaults equal the old constants, plus a SetFastLimits setter stored on LzsEncoder. PackFast then reads the limits from the object, so Parse::Fast behaves as before unless someone calls the setter. I prefer a per-object setting to adding a parameter to Encode or a new Parse value. It keeps the public Encode signatures and lzs_encode_with untouched, and it matches the object already owning its workspace. Benchmarks and tests can set it once and reuse the encoder.

Edge cases come from letting callers pass anything. A depth of 0 or below would make FindAndInsert search nothing, or behave oddly, so I clamp both depth and lazyDepth to at least 1 in PackFast. A lazyBelow of 3 or less never triggers the lookahead, because a copy is only taken when length reaches MinCopy. That falls out naturally from the comparison, and the header comment says so. A very large lazyBelow just means the lookahead always runs, which is still correct.

In the benchmark file, BM_FastLimits takes depth, lazy_below and lazy_depth as arguments. It encodes with Parse::Fast into a buffer sized by lzs_encode_bound, and reports bytes/s plus vs_optimal. The optimal size of each input is expensive to compute, so OptimalSize caches it per Input in a small static array. The file needs `<algorithm>` for std::max in the grid. The grid runs depth over 1, 2, 4, 8, 16 and 32, each with no lookahead (lazy_below 0, lazy_depth 1) and with lookahead below 8 at depth/4, floored at 1. That puts the current default, 16/8/4, in the grid. The file's header comment should describe the new benchmark.

A test should pin down that arbitrary limits still produce a valid image that decodes to the input and is never smaller than the optimal one. It should include the degenerate {0,0,0}, a lazyBelow of 3, and extreme values such as depth 64 with lazyBelow 19. It should run over text, runs and random inputs, so the clamping and the no-lookahead path are both exercised.